In the Standalone build, JUCE's own windows, such as the audio settings, use the plug-in's look for colours. Two things read badly there. A ticked item in their popup menus is drawn as a filled bar, which looks like the item under the mouse, so users cannot tell which choice is selected. JUCE's input level meter also lacks a clear lit state, so it is hard to see whether input is arriving. Ticked items in those windows should carry a tick mark in front of the text. The meter's lit segments should stand out clearly from the unlit ones. The editor's own menus should stay as they are.

Today every popup menu item goes through drawPopupMenuItem. A ticked item without a submenu is treated as a plainTick and drawn as a bar in the highlighted background colour. That suits the editor's menus. In the menus of JUCE's windows it is read as hover. The header notes that widgets of those windows already keep V4 sizes through cv::pluginCore::belongsToJuceWindow, which works from the menu's options. The plain drawPopupMenuItem cannot see the options, so it cannot tell which kind of menu it is drawing.

I plan to override drawPopupMenuItemWithOptions. When the menu does not belong to a JUCE window, it defers to LookAndFeel_V4, which probably ends up calling drawPopupMenuItem as before. For a JUCE window it rebuilds the arguments the way JUCE would: the colour pointer only when the item's colour is set, and hasSubMenu only for a non-empty submenu or an item with ID 0. It then calls a shared private drawMenuItem with tickColumn set. drawPopupMenuItem forwards to the same helper with tickColumn off. This keeps one drawing routine, and the only difference is a column before the text holding a tick from getTickShape, drawn only when the item is ticked and has no submenu. The bar is turned off in that case. Items with an icon still go to V4's drawing unchanged.

Because the column takes space before the text, the ideal item width must grow in JUCE windows when the item is not a separator. Otherwise the text gets clipped. The meter needs a drawLevelMeter override that lights segments in the colour of a button that is on. The header comment should describe both behaviours.

A unit test should render the same ticked item from a button inside the editor and from one inside a DocumentWindow. For the editor it checks the bar colour at the right end. For the window it checks: no bar; pixels before the text only when ticked; identical pixels from the text onward whether ticked or not; and an ideal width larger by one row height (22 for the 22-high item). A Standalone test should check the meter's contrast between lit and unlit segments using WCAG luminance.